The benchmark file no longer builds. The integrity and line-map-edits headers now live under the linemap tree instead of storage, and both editors report a save outcome in one common way. The benchmarks should compile again and check save success the same way for both editors.

Right now the benchmark includes storage/integrity.h and storage/linemapedits.h. Those headers have probably moved to linemap/geometry and linemap/prefs, since the neighbouring linemap includes follow that layout. The two editors are also checked differently. BM_EditAndSaveLine calls e.save().ok() as a method, while BM_PlaceAndSaveStations reads e.save().closed. It looks like both save() calls now return a shared result with a plain ok member, so the call form and the closed field no longer compile. I'll point the includes at the new paths and keep them in sorted order. I'll also make both checks read save().ok, so the skip-with-error conditions mean the same thing for each editor.

Swapping closed for ok could change what the station benchmark treats as failure. That only holds if ok really means "saved" for StationEditor, and I still need to check that before relying on it. The other storage includes, such as linemaprows.h, maprows.h and networkedits.h, stay where they are. There is no new test to add here. What matters is that the benchmarks build and neither one hits SkipWithError on a normal run.